The player's state mixes two kinds of fields in one flat struct. One kind is what the render callback reads and writes while a song plays: event table, instrument, next event, rendered bytes, replay jump, loop region, pass counters, stream and turn positions, and the live MIDI queue. The other kind is control-side bookkeeping such as the window, pause, volume and fade. Because of this, nobody can see which fields the audio path depends on, and that part cannot be set up or reasoned about on its own. The playback fields should sit together as one unit, and behaviour should stay exactly the same.

Today PlayerState holds everything flat. That covers outputStream, mainWindow, loopStart and loopEnd, editorWindow, renderCalls, playing, paused, held, seekJump, volume and fadeEnd. It also covers the atomics the render path uses: events, instrument, pluginLoaded, nextEvent, renderedBytes, replay, replaySent, region, passesDone, regionDone, pastRegion, streamBytes, turnStreamBytes, turnFromBytes, and the live queue's written, taken and send. InitPlayerState resets all of them in one long run. StartOutputStream resets the playback subset field by field, and HeardNow and SeekBytes read them straight off the state.

The problem is structure. Nothing marks which fields the audio side depends on. Because of that, the render-side state cannot be handed around, initialised or tested without carrying the whole PlayerState with it. I want to group those atomics into their own Playback struct, held as state->playback, with an InitPlayback that resets them. The live queue is the awkward part. It already sits at state->live and other code reaches it there, so I keep it where it is. Playback gets a pointer to it, and InitPlayback takes the queue as a second argument, resets its written, taken and send, and stores the pointer. InitPlayerState then calls InitPlayback(&state->playback, &state->live) first and drops the duplicated resets.

I considered moving the live queue into Playback by value. That would touch every producer of live MIDI as well, which makes a larger change. A pointer keeps this step a pure regrouping. The control-side fields stay on PlayerState: outputStream, playing, paused, held, seekJump, lastLag, volume and fade. The render proc gets the whole state as its user pointer, so it still reaches outputStream. Splitting that is a later step, if anyone wants it.

Edge cases are mostly about keeping behaviour identical. The memory orders must carry over unchanged. For example, the relaxed stores in StartOutputStream, the acquire load of events in Song, and the plain stores of regionDone and pastRegion all stay as they are. The compare_exchange in ReleaseLoopRegion and ReleaseSeekJump still targets the same replay atomic, now found under playback, so ReleaseLoopRegion's wait-then-free ordering is unchanged. The pastRegion calculation in StartOutputStream keeps reading the region before its comparison against endBytes.

Every access site has to move over as well. That includes the stream setup and release code, the transport and heard-position code, and probably the render proc, the loop sync proc, plug-in loading, and the live MIDI sending path. Those last few still need a look. The tests touch renderedBytes, regionDone, passesDone and region directly. One test swaps the region out from inside a pull callback through taking->state, and later stores it back. All of these change to go through state.playback. Their expectations stay exactly the same: byte counts of 9600 plus 1600 and 48000 plus 800, a non-zero cursor after the last loop pass, regionDone set after the wrap test, and zero passesDone.

As for tests, the existing transport suite is the real check, because it pins the behaviour this regrouping must not alter. That covers seek replay positions, loop passes, the 32-bit position wrap, and a region taken away mid-call. It would also help to add a small check that InitPlayerState leaves every playback atomic zero or null, and that the live pointer points at state->live. That check catches a field forgotten in the new initialiser.